Modal handlers registered in the GUI tests have no lifetime. If the expected dialog never opens, for example because a check fails and the test returns early, the handler stays armed and later grabs an unrelated dialog in another test. That produces confusing cascading failures. Each handler should be tied to the scope that registers it, and should be cancelled when that scope ends.

Today `whenModal` returns nothing. It just arms a callback for the next modal widget, and `whenListing` wraps it the same way to check the `TFrmSolvanta` listing and record into `Seen`. Nothing disarms the callback. When a `QVERIFY` fails before `openFile`, the drop, or the `BitBtn1` click actually opens the dialog, the pending callback survives the test function. It then fires on whatever modal the next test opens, and the real failure gets buried under misleading ones.

I'm making `whenModal` return a scoped handle, `ModalAction`, whose destruction cancels the pending callback. `whenListing` returns that handle, and every caller binds it to a named const local. The local has to be named: a discarded temporary would cancel the callback at once, so the handle should probably be `[[nodiscard]]`, and that belongs in the helper's own file, which still needs a look. I prefer scoping the handle to adding a global reset in a cleanup slot, because a reset can't tell which handler belonged to which expectation, and nested handlers need their own lifetimes. The nested case shows this. The listing handle is created inside the outer modal callback and only has to live until the button click has run the listing synchronously, which I expect it does. In the drop test, the handle must stay alive across `QTRY_VERIFY`, because the listing opens later from the event loop; a function-scope local covers that. A test of the helper should confirm that a handle going out of scope unfired leaves no callback behind for the next modal.